The import library works out the drill's field heights by laying out text itself with the program's field font. That ties a core library to the UI layer and its fonts, so it cannot be built or tested without them. The library should stop measuring text itself. Whoever runs an import (the import dialog, the command line, the benchmarks) should supply the measuring. The heights that imports produce must stay exactly what they are today, and an import with no way to measure should fall back to the designed heights.

Today fittingHeights builds an 11-point bold ＭＳ 明朝 font through vb::makeFont. It lays each of the 64 roughest-wide texts out with QTextLayout, wrapped at word boundaries or anywhere. The width is the narrowest window (4070 twips) less 528 for questions or 1164 for answers, converted to pixels, less a two-pixel border on each side. It rounds the tallest layout up to whole pixels, adds the borders and one pixel of air, and converts back to twips. That is where the dependency on platform/ui/vbui.h and QtGui comes from. I could move the import library into the UI layer, but it belongs with the core. So I inject a function that takes a text and a width in twips and returns a height in twips, rounded to whole pixels as a label draws it. The geometry moves to shared drill-geometry constants, and the border is counted in twips at 15 per pixel. The margin arithmetic then becomes the tallest measured height plus both borders plus one pixel of twips, rounded up. It has to come out equal to the old pixel path.

Callers all have to pass a measurer. The ImportRequest carries one, makeOutput hands it on, the dialog sets it from fieldMeasurer(), and the CLI Runner takes it and stores it. The benchmarks pass tq::fieldMeasurer() to run. Without a measurer, fittingHeights returns the designed heights untouched.

The test has to pin the old numbers so the refactor cannot drift. Each case is a short record plus the case's record, checking question height, answer height and fit 0. The cases are short texts staying at 1116/372, answers of 30 and 60 wide characters, Latin words wrapping at blanks, a 400-character question, and mixed scripts. They also cover a '%' picture question that shows no text, and huge texts clamped at 7000. The expected values come from the fonts that scripts/setup.sh installs.